On the create page, picking the binary glTF format changes the file name to .glb. The file-name and create buttons still say "OBJ" and promise to save colors, which that run never writes. The captions should name what the chosen format actually writes.

Today frmCreate exposes only the fixed kFileNameCaption and kCreateCaption. The page sets the button text once, so choosing glTF (format 1) leaves "File name for grass OBJ..." and "Create grass and save as OBJ.\nAlso save colors and settings." in place. But a glb run writes no material file, so the colours are never saved. The fix is to make the captions, and probably the file-name and cancel tips too, depend on the chosen format. I key them off the format's materialFile flag rather than comparing against format index 1, so a later format picks the right wording without edits here. The page has to reapply the captions both on refresh and when the combo changes.

The existing model test on the format choice is the place to pin this down. Before chooseFormat(1), createCaption() should return the OBJ text. After it, fileNameCaption() should read "File name for grass glTF..." and createCaption() should read "Create grass and save as glTF (.glb).\nAlso save settings.", with no mention of colors. I compare with EXPECT_STREQ because the captions are const char*.